The helper that builds a received CAN event as a bus would deliver it currently lives only in the test driver. A new simulated device needs the same construction outside the tests. Make that event builder part of the library so tests and simulation share one definition.

Right now rxEvent is declared in the scripted driver's header and defined in scripteddriver.cpp, which is the only reason that file includes <cstring>. It fills an XlEvent with the XL_RECEIVE_MSG tag. It sets XL_CAN_EXT_MSG_ID on extended identifiers, uses the data size as the DLC, and copies at most XL_CAN_MAX_DATA bytes. The simulated Korvel device will probably need to build replies the same way. It should not depend on test code, and a second copy of this logic would drift.

I'm moving the function into the xl namespace beside Channel as receivedEvent, with the same body and the flags default of 0, and documenting what it encodes in channel.h. That header needs <QByteArray>. The <cstring> include moves to channel.cpp. Every test call site switches to xl::receivedEvent. The existing tests cover truncation to eight bytes and the extended marker, so behaviour should stay identical.